The Ctrl+Alt+Shift+digit hot key stops toggling soft keyboards while the soft keyboard thread that installed the hook is busy, for example typing a key code with delays or talking to its key pad. The hot key should keep working no matter what any soft keyboard thread is doing.

Today every soft keyboard window calls InstallSoftKeyboardHook in WM_CREATE, and the first one sets a flag, installedHook, saying it put the hook in. A low-level keyboard hook is served by the thread that installed it, so whenever that window's thread is busy, the hot key is held up. The system may also drop the hook for answering late. After the session comes back, Win32SoftKeyboardHost::ReinstallHotKeyHook posts kReinstallHookMessage to a live window so the reinstall runs on that window's thread. The hook module is being changed to run the hook on a thread of its own. Once it does, which thread calls install or remove no longer matters.

In the window procedure I drop the installedHook field and just call InstallSoftKeyboardHook on WM_CREATE. I remove the kReinstallHookMessage case and the constant itself. ReinstallHotKeyHook can then call remove and install directly while any slot still has a window, since the last keyboard to close has already taken the hook away. A test should pin that the hot key toggles its target while the installing thread sleeps.